When a window is repainted in the middle of a move-tool drag, the drag rectangle is wiped but the tool still believes it is on screen, so the next erase leaves a stray band. A move left unlocked in the tool kept over a zoom is also missed when a command runs or a repaint asks whether the list holds a change. Repaints should restore the rectangle, and every pending move should be found and dropped correctly.

Today TMoveobjtool overrides one virtual, RepaintsFromList, and it does everything at once. It calls FollowList, returns false if nothing is changed, and otherwise drops the pictures and returns true. The client uses that same call both to ask "is a move pending?" (DropPendingMove before a command) and to prepare for a repaint. So a plain question has side effects, it cannot be const, and it only ever reaches currentTool, never the tool kept over a zoom. Nothing redraws the drag band after a repaint paints over it, even though bandShown stays true and the next XOR erase assumes the band is there.

I will split the call into a const query, HoldsListChange, which is true when changed is set and ListHoldsChange() holds, and a separate notice, Repainting, which does FollowList and DropPictures. The client can then ask both tools freely, and a command can use that question before dropping a pending move. I am also adding a DrawShownFeedback override that redraws the band with SetupViewMapping and DrawDragBand only when bandShown is set. FollowList moves to the public section, probably because code outside the tool needs to call it after the list is reread. Tests should cover three cases: a repaint mid-drag followed by a mouse move leaves no stray band; a command issued while the kept tool holds an unlocked move drops that move; and calling HoldsListChange alone changes nothing.